The tool has no way to verify its stored data. A user cannot tell whether the history files and the record of applied daily files are intact short of running a stage and seeing it fail. We need a read-only way to examine every history file and the applied daily files and report findings per file, ending with a summary. An opt-in `--repair` may fix what it finds. A found fault should give a non-zero exit status so scripts can act on it.

Right now `CliApplication::Run` builds a fixed list of commands, among them update, clear and run, and registers each one with CLI11 through `AddTo`, pairing the resulting subcommand with its handler in `byName`. The help footer describes exit statuses only as stages succeeding or failing, as usage errors, or as a name that is not in its list. There is nothing that inspects data without acting on it. I'm adding a new `CheckCommand` in its own header and source. It follows the same `Command` interface, so the wiring here is just an include and one more `push_back`, and dispatch through `byName` picks it up with no special case.

The real work is in the command itself. It should read each history file and the daily files already applied. It must stay strictly read-only unless `--repair` is given. Output is grouped by file, with the summary line printed last. Exit status 1 has to cover a found fault as well as a stage failure, and I'm updating the footer text to say that. Tests should cover three things: a clean store exits 0 and is left unchanged, a corrupted file exits 1 and is named in the output, and nothing is written without `--repair`.